The archive restore step reports failures as bare integer codes and prints its progress lines through fixed global reporting helpers, so callers and tests cannot tell the outcomes apart cleanly or capture the output. A config.ini that cannot be written while a restored archive's status is cleared escapes as an exception instead of being returned. I want the restore to return a typed outcome, report each archive through a progress object the caller supplies, and stop with a clear write failure the driver can report.

Today restore_archives takes only the file system and returns an int: kConfigMissing, kOk, kStatusPathsMissing or kRestoreFailed. For each archive key with a positive value, it calls report_restoring_archive before restore_one and report_restore_result with the status cast to int afterwards. When an archive comes back, or any outcome other than game_not_back, it clears the key with write_integer and ignores the return value. The test harness catches SettingsWriteError and RunEnded, so a failed write probably surfaces as an exception that unwinds through the driver rather than as a result.

I'm moving this file to the shared Status enum that install_mod, cleanup_config and the driver's fail now use, and passing a Progress reference in. Each archive gets progress.begin with the restoring_archive step and the file name. It gets progress.end with true only when restore_one reports restored. A write_integer failure returns config_not_written at once instead of continuing, because a key we cannot clear would make later runs wrong, and finishing the walk would only hide that. A game_not_back result still only records restore_failed and goes on to the next archive, as before. The driver error header is no longer needed, and the catalogue include now comes from fs rather than moddef. The header comment must list the new set of outcomes.

run_restore in the driver has to pass progress through and route config_not_written to the write-error report without the not-restored block. Tests should check several things: a missing config gives config_missing; absent path keys give ok; empty paths give status_paths_missing only when an archive is pending; a game_not_back archive gives restore_failed while the other keys are still cleared; and a failing write ends the walk with config_not_written instead of an exception.